The outline command has two gaps. It can only write an outline's points, so there is no way to get a measure of how far the outline strays from the true ellipse. Its JSON output also leaves out whether the points were flipped, and in what height, and which outline options were used. That makes a flipped or non-classic outline indistinguishable from a classic one. Users want a measures-only output, and they want JSON that records the flip and the options.

Today RunOutlineCommand builds the ellipse, using request.flipHeight for a flipped export and a local kCanvasHeight of 768 otherwise. It then computes the outline and answers refusals and the Steps decisions table. Finally it encodes the points with a const OutlineInfo that carries only the rect, the step (1 for All) and the angle. Nothing from request.options or the flip reaches the encoder, so the JSON cannot say how the points were made. The canvas height now lives in the shared header as kCanvasHeight, so I drop the local constant and use that one.

I make the info mutable. It gets flipHeight only when the export is Flipped, because a present optional is what makes "flip" appear in the JSON. It always gets request.options, since the encoder omits the classic ones. When request.metrics is set, I measure with MeasureRequest over outline.points, format the result with OutlineMetricsText, and write that single string through WriteOutput, in place of the points. This check comes after the Steps branch, so Steps still writes decisions. Tests should check three things. A classic, unflipped JSON output must stay byte-for-byte as before. A flipped export must carry "flip". The metrics output must name every option and add rounding_offset only when one is given.